The DrawRound test that checks cells and scenery hidden under the opaque interface are left out sets the screen resolution through the global res_width and res_height options. It should stop depending on that global state, so the test and the hidden-scenery code no longer rely on options being set as a side effect.

Today the test sets res_width to 800 and res_height to 600 before forgetHiddenSceneRects and hideSceneUnderQuad. That is the only reason it includes core/options.h. This suggests the hidden-scenery path, or the way the quad is mapped to a screen rectangle, reads those globals directly. The need is to stop the drawing code depending on process-wide option variables. Otherwise the tests have to poke them and can leak state into each other.

I am removing the assignments and the options include from the test. I expect the resolution to come from somewhere explicit instead, probably the camera or the draw setup that the fixture already builds. That change lives in other files, and I still need to check that the fixture provides the right dimensions. The test should still show that a cell and scenery entirely under the top-half quad are dropped, now with no global resolution set.